Our tests check tool output, traces and captured stderr for expected phrases by hand-comparing a find result against npos, often several times in a row for the same text. When one fails, the message says only that two numbers differed, and unless the author remembered to stream the text, it doesn't say which phrase was missing or what the text was. Some call sites print the text and some don't. I'd like one short, uniform way to assert that a text contains a set of phrases. A failure should name the missing phrase and show the full text.

Today the packtool tests check output with EXPECT_NE(std::string::npos, r.out.find("6 entries")) << r.out, and the same shape repeats for r.out and r.err in the create, verify, wrong-password, damaged-entry, truncated-archive and duplicate-entry checks. Some places pair two such lines on one string, for example "entry <last>: does not inflate" next to "1 of 6 entries damaged". Other suites follow the same pattern: the routing trace, the font stderr and the display trace. Some of those never stream the text, so a failure prints only npos against some position and gives nothing to act on.

The cause is that a bare find comparison carries no meaning for gtest. The fix I want is a predicate, Has(text, {pieces...}), that returns a testing::AssertionResult, used as EXPECT_TRUE(Has(...)). On failure it should say which pieces are missing and then print the whole text, so no call site has to remember the << r.err tail. Because one of the other suites now includes temp_device.h for it, I'll put it in that shared test header so every suite uses the same helper.

I'm not using a gmock HasSubstr matcher with AllOf. It works, but it's noisier at each call site and its failure output repeats every matcher. A plain assertion per phrase, as now, is what produces the duplication in the first place. The call sites also need to stay one line per thought. Passing several phrases in one call makes "this error report says both things" read as one expectation.

Edge cases matter for the signature. Pieces get built by concatenation, such as "entry " + kEntries.back() + ": does not inflate", and some come from struct fields like c.stderrText. So the list should be std::initializer_list<std::string>, which takes literals, temporaries and fields alike. The text parameter should be a const std::string& so a temporary like device.ReadHostFile("reset-requested.txt") binds directly. Each piece is searched for independently, and order is not checked. In the display test I regroup the trace phrases in a different order from the old lines, and that must not change the result. An empty piece is trivially present, which matches what find did. Literals ending in "\n" keep their newline, so exact line matches stay exact.

In this file the conversion is mechanical. Each old find check becomes one Has call, and the two verify-damage checks on r.err merge into one call with two pieces. The ASSERT_EQ on status with << r.err stays as it is, because that is about the exit code, not content. The rest of the checks don't change: listings, ReadEntry results, the "<failed>" entry and the host-file existence check. I'll convert the other suites the same way so the old idiom doesn't survive beside the new one.

For testing, the converted tests must still pass with exactly the same phrases, and none may be dropped or altered in the merges. It's worth checking Has once by hand, or with a small self-test, to confirm three things. A passing call yields success. A call with one missing piece fails and names that piece. The failure text includes the full haystack, so a broken run of the packtool verify step shows both the missing "data lies past the end" and the stderr the tool actually wrote.